On the passwords page, saving a new or edited entry reloads the whole tree, although the page already knows what was saved. When a write fails, for example because the folder or the entry was removed elsewhere in the meantime, the page keeps showing the old tree, which no longer matches what is stored. Searching also picks matches under collapsed folders, landing on rows the user cannot see. The tree should update in place after a successful save. It should show the stored state after a failed write. The search should only find rows that are currently visible.

Today `mnuPasswordAddItemClick` and `btnPasswordEditClick` both run the form modally, through `context_.runModal` or `exec`. On acceptance they call `LoadPasswords(true)` and then `SelectId`, so every save rebuilds the whole tree. That rebuild probably discards the folders the user had opened. When the dialog is not accepted the page simply returns, even if the form tried to write and failed. A failed `AddFolder` in `mnuPasswordAddNodeClick` reports the failure but also leaves the tree untouched. The backend now checks in the same transaction that the parent folder still exists, so a failure most likely means the tree is stale. Reloading in that case is the honest reaction.

I'll put the modal call in one private helper, `RunEditor`, used by both add and edit. It returns true on acceptance. On a non-accepted dialog it reloads only when the form reports a failed write through `WriteFailed`, which I still need to confirm on `TPasswordForm`. A plain cancel then leaves the tree untouched. On success I use the form's `GridTexts()`, probably built with the new `qvpasswords::EntryTexts`. Adding appends a node at the end of the folder (where the stored entry sorts), expands that folder and selects the node. Editing writes title, site, user name and password into the existing node and keeps `SelectId(id)`. The edit mapping `column - cTitle + slotTitle` assumes that `cTitle` through `cPassword` are contiguous and in the same order as `slotTitle` through `slotPassword`. The slot enum has that order, but the column constants need a look. The header needs a forward declaration of `TPasswordForm` and the helper's declaration.

For the search, `Rows()` lists every row, including those under collapsed folders. I'll filter it by walking each node's parents with `parentNode` until it returns a negative value, keeping the node only if every ancestor `isExpanded`. Top-level rows always pass. If the current selection is hidden, `selected` equals the size of the filtered list and the search starts from the top. The search never opens a collapsed folder.

A test should build a collapsed folder and an open folder, each holding a matching entry. It should check that repeated searches select only the visible hit, that the closed folder stays closed, and that text found only under the closed folder beeps without moving the selection. The add and edit paths deserve tests too, for the in-place row and for a reload after a failed write.